When places are joined to the road network, a place can end up attached to a street that is cut off from the rest of the region's roads. That street may be isolated by a barrier or by the edge of the extract, or it may be a one-way street that runs into a dead end. Routes from such a place cannot get out, or cannot get back in, so links to or from it come out wrong or fail. Places should only be joined to nodes from which the region's roads can be both reached and returned to. A small map that has only a handful of roads should still be handled as it is today.

Today `convert` builds the `used` mask inline. A node is marked when it has a non-zero `mainRoad` speed, meaning it lies on some road that is not only motorway, and it has an arc to or from another such node. `NodeGrid` then chooses each place's node from that mask alone. Nothing checks whether the node is connected to the bulk of the network. So a two-node street with nothing else attached qualifies, and so does a one-way spur that leaves the ring and never returns, because the spur's nodes still have arcs between them.

The property I actually need is strong connectivity: the node can reach the main body of roads, and the main body can reach it. Plain reachability in one direction would still accept the spur, since the spur is reachable from the ring. For that reason I'm computing strongly connected components and giving each node the size of its component. I'm using Tarjan's algorithm. I could use Kosaraju's instead, but it needs a reversed graph, and Tarjan needs only `out`/`to`. Recursion is not an option, because a country's road graph is deep enough to overflow the call stack. So I keep an explicit stack of (node, next arc) frames. When a frame finishes, its `low` is pushed up into its parent's. The `component[w] < 0` test stands in for "still on the Tarjan stack": once a node has been assigned a component it has been popped, so any node without one is still on the stack.

Choosing the cut-off needs some care. If I only kept the largest component, I would throw away separate towns and islands that are legitimately part of the extract. Instead I use a fixed threshold: components with fewer than `kJoinablePart` nodes are dropped. That threshold only applies when the largest component has at least `kRegionNodes` nodes, which is the sign that there really is a region to measure against. For a handful of roads, the threshold falls back to 1, so nothing is excluded. I'm moving the joinable-node logic into `detail::joinableNodes` so it can be tested directly. The rule about the neighbour must also change: the neighbour has to pass the same joinable check, or else a valid ring node could mark a stranded neighbour as used. `convert` then just calls the new function, and its comment should mention the cut-off streets.

Edge cases to cover: an empty graph, where `largest` becomes 0 so no threshold applies and the result is empty. Self-loops and isolated nodes each form a component of size 1. Every node is started from the outer loop, so each one gets a component and the final lookup into `sizes` is always valid.

The test should use a ring road with arcs both ways, a detached two-node two-way street, and a one-way spur of two nodes off node 0. I'll check the component sizes directly: ring, 2, 1, 1. Then I'll run it twice. With a ring of 300 nodes, the street and spur nodes must not be joinable. With a ring of 12 nodes, which falls back to "take as is", they must all be joinable. In both runs the ring nodes stay joinable.